Writing to a Wine system.reg goes wrong around hex values whose line ends in a backslash, which wineserver reads as "the data goes on". Such edits were found by fuzzing. A new value added after such a value can be swallowed as more hex data or land in the next section. A broken value at the end of the file can become readable again. Deleting a name that a hand-edited file holds twice leaves the other copy still readable. A write should change only what it was asked to change, and every other value should read exactly as before.

Today `parseValue` treats any backslash it meets in the data as a continuation and pulls in the next line. It only fails when there is no next line. Wineserver only carries data on when the backslash ends the line. So a line like `"Blob"=hex:01,02,\"C:\\x"` is read here as running on into the following line, which is not what Wine sees. The continuation can also run into a `[` section header and eat it. I want parsing to match the reader: a backslash continues only when nothing but spaces follows it on the line. It also never continues into a line that begins with `[`, so a header always stays a header.

`insertionPoint` puts a new value after the section's last non-blank line. That breaks when the section's data is still open at that point. If the last value ends in a backslash and a blank line follows, the blank line is part of the value, and a line written after it becomes more hex data. So the walk has to step over whole values. For each line starting with `"` or `@`, I parse it and move both the position and the insertion point to the end of that value, not just the end of its first line.

There is a second case: the data is announced to go on and never does. The file may end there, or the next line may be a header. Anything written after it would be taken in, or the value would suddenly become readable. I keep track of where the last non-blank line begins. If the text up to the chosen point still ends in a continuation, the new value goes before that line instead. A small helper that checks whether a text's last line ends in a backslash handles this. It strips a trailing newline, a carriage return and spaces or tabs, and it can be reused elsewhere.

The same problem shows up when a section has to be created at the end of the file after such dangling data. Once a newline is ensured, the header is appended, and the header text probably begins with the blank line that separates sections. A blank line would be carried into the broken value and could make it readable. When the existing text ends in a continuation, I skip the header's first character so that the `[` line comes right after and ends the data, as it did before.

`deleteValue` currently removes only the first match from `findValue`. A hand-edited file can hold a name twice, and the read then still finds the other line after a "successful" delete. I'll walk the section the same value-aware way and cut out every value whose folded name matches. If nothing matched I return `kFileNotFound`, as before.

To check all of this, and for the fuzzer, I want a function that lists what reads see across a whole text. For each key it takes the first section of that name, and for each value name it takes the last line of that name. The result maps upper-cased key and name to status, type and data. Comparing dumps before and after a write shows that nothing else moved. The tests should cover several cases: a new value after hex carried over a blank line, after a backslash in the middle of a line, and right before the next header. In each, the added value reads back, Blob's status is unchanged, and the other section gains nothing. Another test creates a new section after dangling data at the end of the file, and that Blob must stay `kInvalidData`. A last test deletes a name that is written twice.